The route grid in the route tool window and in the route information dialog is still a placeholder. It only shows a note that the grid is not built yet, shows no route, and its methods do nothing. Users cannot see a planned route point by point. The grid should list every point of the route in sailing order, also when the route is reversed. Each row should show position, radius, distances, course, wind, stream, depth, tide, fuel, times and ETA in the user's units. Each use of the grid should remember its own column settings.

Right now TFrameRoutes is a stub. The constructor ignores the viewer and the environment and puts a QLabel, FNote, in place of the grid. The public methods RepaintList, RepaintGrid, UpdateHeader, Rebuild and SetLanguageTexts change nothing. The only state besides FNote is FRouteInfoMode. So neither the tool window nor the route info dialog can show a route, and nothing can be tested either.

I am turning the frame into the real grid. I want the frame itself to own the cell texts and colours, and the table model should only hand them to a QTableView. The other way would be to compute values inside the model's data(). Keeping the logic in the frame lets a test build a TFrameRoutes and call GetCellText(Row, Column) without going through the view's roles. For that the header declares GetCellText, ColumnCaption, ColumnUnitText (with an Html variant that gives "&nbsp;" when a column has no unit), RowColor, CellTextColor, RowCount, RowPoint and StatusText. TRouteGridModel is only forward-declared here and lives in the .cpp.

The columns need stable numbers so the model, the settings and the tests all agree. I am adding a TRouteColumn enum with 26 entries. Index 0 is the delete button, and 1..25 run from Name through ETA, so RouteColumnCount is 26. The two uses store their column records under separate registry sections, Desktop\ToolWindowRoutes\Columns and Desktop\RouteInfo\Columns. The frame picks one from RouteInfoMode and keeps it in FColumnsKey. LoadColumnSettings reads it and SaveColumnPositions writes it back. FLoadingColumns is there so that moving sections during a load does not save half-loaded positions straight back.

Routes come in through SetRoute. When the route is not the active one, the frame may have to make its own INavRouter. So I track FOwnsRouter, and the old router is freed when the route changes and in the new destructor. IsActiveRoute also affects the row colours, together with passed points and the active point. Rows are kept in FRows as pairs of index and point, built in sailing order. A reversed route therefore shows its last stored point first, and RowPoint maps a grid row back to the point. Asking for a row out of range returns "" rather than failing. The per-point helpers each compute one derived value. LegDistance, DistanceUpTo, CourseToSteer, LegFuel, FuelToEnd and TimeUpTo give the distance, course, fuel and time values. CourseToSteer returns a bool so that the last point can show "---" instead of a made-up course.

The frame also gets a name edit box and a status label. For now the status shows the route direction, for example "Route direction: Normal". In the implementation file, the NotAvailableYet include goes. The file takes on the route, unit, colour and registry headers and the language tables for the captions.

The test should build a three-point route along one meridian with points at 0, 1 and 4 minutes of latitude, starting at a fixed noon UTC, with a UTC offset of 60 minutes. It should pin the joined text of columns 1..25 for each row. That covers the "---" placeholders, the running totals of DTG, fuel and TTG, and the ETA in local time. It should check the status text. Then it should reverse the route, recalculate, call FillList, and check that the rows invert and that DTG is recomputed in the new sailing order.